Restoring a snapshot reads the whole current file into memory before comparing it with the recorded texts. If someone has since replaced the file with something huge, such as a multi-gigabyte sparse file, the restore can exhaust memory instead of refusing. A restore over an oversized file should fail quickly with the usual "file changed after the agent edit" error, leaving the file and the snapshot row untouched.

Today restore_snapshot calls read_regular_file_at with no size limit. It then hashes the contents and compares the hash with row.after_hash, or compares the contents with row.before_content. A file can only match one of two texts. The new text is at most kMaxWriteBytes, and the old text is row.before_content. So a file longer than max(kMaxWriteBytes, before_content.size()) has certainly changed and never needs to be read. I'll pass that maximum as the read limit. The reader probably reports an oversized file as os_error(EFBIG). When it does, I map that error to the same message as a hash mismatch, so the caller sees one consistent "changed since" refusal and not a raw "file too large". I'll put that message in a constant used in both places. Comparing error messages is crude. It needs a check that the reader really produces exactly that EFBIG message for the limit case, and that other EFBIG failures can't reach this path.

The test should take a snapshot and then truncate the file to a 16 GiB sparse length. It runs the restore under a small memory cap and expects the changed-since message. Afterwards the file should keep its size and the snapshot row should still be restorable.